The body check only treats POST requests as able to carry form parameters, but PUT, OPTIONS, PROPFIND and unknown methods can also send a body that the server reads and this module never sees. Requests by any method other than GET or HEAD should count when they have a body. Callers also need a way to read a parameter from the query string alone.

Today `BodyMayHoldParams` returns false unless the method is POST. Only then does it look at `Transfer-Encoding`, or at a `Content-Length` that is not all zero digits. `ReadDecisionParam` counts occurrences in the query and also treats a name found through `FindParamValue` as present. It gives `Unique` only for one clean occurrence with no possible body. So a PUT with a form body reads as unique, even though the host may merge that body's parameters. I widen the method test to exclude only GET and HEAD, compared case-insensitively. A missing method still counts as having no body.

The file handlers now answer other methods as a GET would, and some callers deal with the body separately. They need what the query itself says. Rather than copy the loop, I put it behind one internal reader with a whole-request switch. The query-only reading skips both the merged-parameter lookup and the body check. The header comments need rewording to match.

Tests should cover these cases. A PUT or OPTIONS with a nonzero `Content-Length` or any `Transfer-Encoding` should make decision parameters undecidable. HEAD, and a zero `Content-Length` such as "000", should not. The query-only reading should ignore the body. A name found only among merged parameters should read as absent there.